Tests that open or drive Qt file dialogs fail or see empty listings. This is because the test runner isolates the XDG system data folder, so Qt cannot find the MIME database. The private, isolated environment should stay, but file dialogs should list files normally under test.

The test main redirects XDG_CONFIG_HOME and XDG_DATA_HOME into temporary directories, and it points XDG_DATA_DIRS at a "system" path under dataHome. Nothing creates that path, so it probably doesn't exist. Qt looks up its MIME database through XDG_DATA_DIRS, so it finds nothing there. Qt's file dialogs then filter everything out and show empty lists. Dropping the XDG_DATA_DIRS override would fix the dialogs, but it would let tests read whatever the host has installed. That defeats the isolation.

I'll keep the private system folder and make it real with QDir().mkpath. Inside it I add a symlink named "mime" pointing to /usr/share/mime, so only the MIME data comes through. This is done before QApplication is constructed. On a host without /usr/share/mime the link just dangles, which is no worse than today. QFile::link's return value is ignored, so a failure is silent. A dialog-based test should check that a known file shows up in the listing.